The interned-unit table source keeps a private alias, kSlotCount, for the slot count that is already published as kInternedSlotCount. Having two names for one value makes the table harder to read and lets them drift apart. Please use the published name everywhere in this file so there is one source of truth, with no change in behavior.

Right now the anonymous namespace defines kSlotCount as a copy of kInternedSlotCount. It is used in the static_asserts (power of two, and kMaxProbes below the slot count), in the size of g_slots, and in the wrap mask of the linear probe in probe(). Meanwhile interned_home_slot, which probably lives beside kInternedSlotCount, works from the public constant. A reader therefore has to check that the two names agree. Dropping the alias and spelling kInternedSlotCount at each use removes that check. Keeping the alias and renaming it would not help, because the point is a single name.

The values are identical, so behavior cannot change. The power-of-two assert still guards the mask `(i + 1) & (kInternedSlotCount - 1)`, and the kMaxProbes bound still holds. I should search the rest of the file, and any other file, for leftover uses of kSlotCount. The existing intern and lookup tests should pass unchanged. No new test is needed beyond confirming that the build and those tests still pass.